The data-driven tests in the text-export suite each open with a block of QFETCH lines, one per column. Every test repeats that boilerplate, and the column name and type sit apart from the variable that receives them. The suite also carries a locale-driven listing test that leans on display-format details and is wider than this suite needs. I want each test to read its row values in one short statement, in the same way as the sibling suites that are being trimmed now. I also want the suite cut to the checks that belong to text export.

Right now `listingIsByteExact` pulls `key` and `file` with two QFETCH macros, and `overwriteQuestion` does the same for `answer` and `replaced`. QFETCH declares a local whose type must match the one given to `QTest::addColumn`, and it fails the test if the column is missing or the type differs. That part is worth keeping. What is wrong is the repetition, and that each value needs a separate statement. A shared header for table-driven tests (DataTable.h) can offer a fetch that takes the types as template arguments and the column names as strings, and returns them together. A structured binding then names both values in one line. I prefer this to a local macro or a helper inside the file, because another test suite being tidied alongside this one includes the same header, so suites read their rows the same way.

The main edge case is that a fetch helper has to keep QFETCH's checks. Each name must match an `addColumn` call exactly, and each template type must match the column's registered type, or the test should fail loudly rather than read garbage. The order of the types has to follow the order of the names. For `overwriteQuestion` that means `int` then `bool`, as the `_data` function declares them. Structured bindings also have limits that plain locals do not, for example around lambda capture. Neither of these two tests captures the fetched values in a lambda, so that does not bite here. Still, it is worth knowing before converting other tests.

I am also dropping `listingFollowsTheLocale`. It built an exporter with a `DisplayFormat` for de_DE, en_IN and ar_EG. It then searched the listing for three known files and checked the line width of 200, that the size ends before column 50, and that the date starts at column 51, with the comment-at-column-72 caveat. Those are mostly claims about how `DisplayFormat` renders sizes and dates, tied to this fixture's layout. Before I drop it, I still need to check whether locale-specific formatting, and the exporter's character-based columns, are covered somewhere else. If they are not, that coverage should be moved rather than lost.

Once the edit is done, the suite should compile with the new include and no leftover QFETCH in the converted tests. `listingIsByteExact` and `overwriteQuestion` should still run every data row with the same values as before, since the conversion must not change what they assert. `m_prompt.requests().isEmpty()` and the overwrite outcomes are the things to watch when it runs.